In the "FechamentoConv" (convênio closing) report, two heading problems need fixing. When the company's street number (DADOSGER.NUMERO) is empty, the address heading should read "Rua Sete de Setembro - São Paulo/SP", with no dangling comma. When a convênio name is too long for its field, the "Total do convênio" line should shorten the name with "…" and still show the order count and amounts in full.

The heading probably builds the address as street, comma, number regardless of whether NUMERO has a value. A NULL number then leaves "Setembro," before the city. The comma should only be written when there is a number to follow it. The convênio total line puts a free-length name in a fixed field. The figures after it are what the reader needs, so the name is what gives way: it is cut and ends in "…", and the ": 1 pedido(s) 110,00" part stays whole. Names like "SERVIDORES MUNICIPAIS DE SÃO JOSÉ DO RIO" contain accented letters. Cutting by bytes or code units could split a letter, so the cut has to fall between whole characters. The layout and elision code still needs a look to confirm where the field width is measured.

The test sets NUMERO to NULL and reopens DadosGer. It then loads one RP_FECONV row with that long accented name, reopens FeConv and renders the report. It expects the clean address and the "…" total with its figures. It also checks that "Setembro," and the full name after "Total do convênio" do not appear. NUMERO goes back to '1020' right after rendering, before the assertions, so a failure does not leave other tests with the wrong company data.